Several source files around the analyze wizard dialog and its test have lines that are not laid out the way the project's formatter would lay them out, with wrapping and comment alignment that do not fit the configured column limit. Bring them into line, so that running the formatter leaves them alone and later diffs show only real changes.

In the wizard test, the check that neither the minimize nor the maximize hint is set is wrapped in the middle of the parenthesised flag expression. The formatter prefers to break after the `&` and keep `Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint` together on one continuation line. The dialog sources show the same drift: calls wrapped early even though they fit within what looks like a wider column limit, and a trailing `// Label8` comment one space out of alignment with the comments on the lines below it. The line lengths suggest a limit of about 100 columns, but that is an inference, and I should confirm it against the formatter configuration.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on later runs. Nothing about behaviour changes. The test asserts exactly what it did before, and the dialog builds the same widgets with the same geometry and connections. The existing test passing unchanged is the check that no logic was touched.